The click tests for UX input are five near-identical hand-written tests: a plain click, a click within one frame, a press that leaves the button, a captured press, and a press under a modal form. Each repeats the same mouse, button and frame steps with slightly different checks, so the scenarios drift apart and adding another is tedious. I want them expressed as one shared sequence driven by a table of named cases, with each case still reported separately. An unused helper control should go, and the ninth-binding test should check the log in a plainer way.

Today the fixture has five separate TEST_F click tests. The first presses beside the UX to show the game sees that press, then presses over button_1 and checks that the UX swallowed it and that the button is pressed and focused. The others repeat the MouseOn, Frame and Button steps with their own twists. One releases in the same frame as the press. One moves to other before releasing. One sets CONTROL_CAPTURES. One focuses other and makes ux_demo_header the modal form. Each ends with its own journal expectation. The checks overlap heavily but are not uniform. For example, only some tests assert that capture is cleared or that the press flags are reset. There is also a TInterceptor control that claims a "claimed" action, and nothing in these tests uses it.

I will fold the five into one parameterized test. Each case is a small struct with a name, flags for capture, modal, oneFrame and leave, the expected focus after release, and the expected journal lines. A shared constant holds the four-line enter/down/click/up sequence, which both the plain and the one-frame cases use. I considered keeping five TEST_Fs that call a helper, but a value-parameterized suite with a name generator built from the case name keeps the cases readable as data. Failures still come out as Presses/ClickTest.APressAndReleaseOverAButton/click, /modal and so on.

The sequence runs the same way every time. First comes the press beside the UX, which every case now gets for free. Then the setup: capture sets the flag on button, and modal focuses other and sets the modal form. Then it hovers button, presses, and, unless oneFrame, runs a frame and checks capture. When not modal, it also checks that the game did not see the press and that the button is pressed and focused. The modal case must skip those checks, because the button never gets the hover. If leave is set, it moves to other, runs a frame, and checks hover. Under capture, button stays hovered and other does not. Without capture, it is the other way round. After the release frame it checks focus against the case, then runs one more frame. After that frame it checks that press flags and capture are clear, that button's hover matches whether the press left or was modal, that other has the hover once a capture is let go, and the journal.

Some edge cases need care. In the one-frame case, press and release both reach the same frame, so no intermediate check may run. In the modal case the journal must stay empty and focus must end at nullptr. SetModalForm(nullptr) runs at the end for every case, so the modal state does not leak into later tests. The early ASSERT_NE on the left-button input would return before that reset, but that happens before any modal setup. The expected journals for leaving and captured must keep the exact order the old tests pinned. For leaving, that includes button_2's enter before button_1's leave, and the release over other giving up events to both with no click. For captured, enter and leave come only after the click and up.

Separately, the ninth-binding test searches m_Folder.SystemLog() by hand. I will switch it to a Logged helper on the fixture. I still need to confirm that helper exists in the shared test base, or add it there, since it lives in another file.

Together the cases should still pin down what the old tests did. A click focuses and journals the full sequence. A sub-frame click behaves the same. Leaving loses focus and gives no click. Capture keeps hover outside, still clicks, and hands hover back on release. A modal form blocks everything and removes focus.